The test fixture source, like much of the project, does not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signatures. Reformat it to the style so automated format checks pass and future diffs stay clean.

In the fixture file, appFolderIn makes a single QFile::copy call that copies devicedata.ide from testsupport::dataDir() into the temporary app folder, and that line goes past the column limit. FrameFixture::active() has its whole body on the same line as its signature. Both break the layout the rest of the tree is moving to. The change is whitespace only: the copy arguments are split over two lines, and active() gets a normal braced body. Behaviour stays exactly the same: the copy is still best-effort, and active() still returns nullptr when there is no frame.

I apply the formatter's output as it is. I do not hand-tune the layout, because hand tuning would drift again on the next run. Other files get the same treatment at the same time, including include ordering and wrapping of long connect calls and QCOMPARE lines. No new test is needed. The existing frame tests should pass unchanged, and that confirms nothing semantic moved.